Today the jackknife command runs all of its leave-one-out passes on the calling thread. Nothing marks the run as going while the passes run, and closing the program mid-run can leave a partial report that looks finished. The passes should run in the background, the run should be marked as going until they end, and a stopped run should start no further pass and leave no report behind.

At present cmdJackknife_Click calls beginJackknife, then runJackknifePasses directly with an optional PassDone callback, then endJackknife. The passes always run to the end, and nothing tells the rest of the program that resampling is under way. I will have the click handler take a BackgroundWork and hand it the passes, with a WorkProgress in place of PassDone. In runJackknifePasses I check stopRequested before each pass and return false when it is set, and call report(k, n) after each pass. I rejected bolting a stop check onto the PassDone callback: the background interface already carries progress and stop together, so PassDone and the header's include of the passes can go.

ResamplingRunning is set by a small scoped guard, so it clears however the passes end, even if they throw. If the outcome is Stopped, I close file3, remove the report by name ignoring errors, skip endJackknife, and return false. The header comment gets updated to match. Existing tests need an inline background. New tests should check that the flag is seen during the passes and cleared after, that the last report is (4, 4) for four records, and that a run stopped after two passes leaves no report and is not marked done.